The converter can already write a Standard MIDI File and a MusicXML score next to the VSQ file. It cannot hand the song to OpenUtau or UTAU users. I want options that also write an OpenUtau project and UTAU sequences, one per voice track. The usage text for everyone else should stay as it is now.

Today RunSettings carries only midiPath and scorePath as extra outputs. The parser treats -o, -p, -m and -x as options that take the next argument as a path. mentionsExportOption checks its own fixed letters so that the short usage text lists the exports only to those who used them. To add the project outputs I need two more path fields in RunSettings: ustxPath for -s and ustPath for -t. The -t path is a name pattern, with -1, -2 and so on put before the extension. I also need mentionsProjectOption. It should share a letter-set check with mentionsExportOption rather than copy its loop. It stays separate because printUsage takes a second flag, so the project lines show only to users who gave -s or -t. A single combined flag would show the project lines to export users as well.

The parser's path selector gains the two letters, and printSettings prints USTX and UST lines when their paths are set. The help list gains the -s and -t entries. A written-together form like -sfoo should be handled the same way as -mfoo. In the fuzzer run, the project file must read back with its header and one voice part per voice track. Each sequence must read back as [#VERSION], [#SETTING], then numbered sections in order, ending with [#TRACKEND].